The GDS tests build their pictures through a hand-written chain of reading, layer counting, flattening, pitch conversion and raster building that sits in the test helper. That chain duplicates what the program does when it opens a design, so the tests can pass while the real opening path drifts. Errors met there also lack the file name: the empty-layer case only says "nothing to expose on the chosen layers". Tests should open layouts the same way the program does. They should check that errors name the file, as in "test.gds: nothing to expose on the chosen layers".

Today the helper's `Design` struct owns a `gds::Library`, a `gds::FlatLayout` and a `gds::DesignRaster` as public members. Its `load` calls `readGdsBytes`, then `flatten`, then `pitchInDbUnits`, then `raster.build`. The tests in this file reach into those members directly. Examples are `d.raster.pitch()`, `d.raster.widthPx()`, `d.raster.render(...)` and `d.layout.box`. The empty-layer test expects the bare message "nothing to expose on the chosen layers" in `none.error`.

I am moving the helper onto `gds::GdsDesign`, opening with `openBytes(bytes, "test.gds", e)` and then calling `prepare(top, layers, pitchPm, error)`. That way the tests go through the one path the program uses, and they stop carrying a second copy of the pipeline. The design now owns the library, layout and raster. So the helper can no longer expose them as fields. It gets const accessors `raster()` and `layout()` that forward to the design. I could have kept public references as fields, but plain accessor calls are simpler and cannot dangle if the design rebuilds its raster. Every `d.raster.` and `d.layout.` in this file turns into a call. That covers the pitch and size checks in the oracle test, the window rendering loop in the tiles test, and the box lookup in the turns test.

The error text changes with the path. `prepare` probably prefixes failures with the file name given at open. The empty-layer case should therefore now read "test.gds: nothing to expose on the chosen layers", and the expectation needs updating to match. I should confirm in the design code that the prefix is applied exactly once. If `flatten` already named the file, this would double it. Other tests that compare `error` strings may need the same update and still need a look. The narrow-shapes tests elsewhere also move to the accessors, and one of them goes through the design's own `narrowShapes`.

The pictures themselves must not change. Each test keeps comparing the same pixels, widths and heights, so they pin down that the shared path gives the same raster as the old hand-built one. The exact error string is the one behaviour deliberately pinned as new.